Several texts still show in Chinese under an English locale: the information box caption, the drop-first message, the save actions and save dialog title, folder read failures, drop-area accessibility text, and list-check progress. These should follow the catalog. When two known-value notes join, the join must stay correct in every language.

Right now the hard-coded Chinese literals go straight to the UI: the "信息：" caption, the kDropFirst box, the two save QActions, the QFileDialog title, the strings from reasonOf, and the drop frames' accessible names and descriptions. The list-check progress detail is built by concatenating "第 … / … 个文件：". I'll route each one through Catalog::text. I'll also add a translated() helper that fills placeholders, so the progress line becomes a single catalog row with {number}, {total} and {name}. Concatenating pieces would break word order in English.

Known-value notes are merged by cutting the second note's start, and the start is whatever the "说明：" row gives. That only works if every note row in every language begins with that language's own start text. The catalog test therefore looks up the start row for each language, asserts that it exists, and requires every row whose source starts with "说明：" to start with that text. The English UI test checks the caption, both note endings and the save action labels.